The balance report takes too long to open on a large local database, such as one holding years of orders. The window waits until every statement row has been read before anything appears. I want the first screenful of rows to show at once and the rest to follow while the window stays responsive. The previous and current balance labels must still be correct from the start, and the running balance must stay exact row by row. A failure while reading the later rows should be reported to the user the same way other errors are.

Today SQLCalc2 gets the statement and its values from repo.sqlGradePeriodo, registers the balance functions and loads the whole grid with linhas_->carrega. Only then does it take the final balance from the SaldoBruto column of the last row. So the report can only show once the database has produced every row, with the running balance summed row after row. On years of data that is the delay. The current balance depends on the last row, so reading the grid in pages breaks that way of finding it.

I will have the grid model read in stages, one screen page first (GradeModelo::kPaginaTela). That means the balance can no longer come from the grid's last row. The repository will work out the running balance before the grid reads anything. gradePeriodo returns a GradeSaldo with the statement, its values, the row count and the final balance, and it registers the balance functions itself. I could keep reading the full result just to reach the last row, but that would throw away the gain. With saldoFinal known up front, lblSaldo_ is correct right away. The statement depends on this connection and holds only until the next call, which suits a single report refresh.

Some edge cases need care. When the period has no rows, the opening-only statement still loads, the current balance label keeps its text, and final_ becomes grade.saldoFinal, which is `anterior` in that case. I will set anterior_, final_ and the previous-balance label once, after either branch succeeds. That way a failed load leaves the old values unchanged. Errors from pages read later do not pass through SQLCalc2, so I will connect falhaLeitura to erro.

A test should check, over generated orders, that SaldoBruto row by row matches a walk with saldoApos starting from the previous balance. It should also check that the number of rows equals g.linhas and that saldoFinal equals the last running value. The results should be the same with and without the item index, since the sums probably rely on reading items in order. Finally, an empty period should give back `anterior`.